The main window gives no way to choose how orbits are closed or which graph the view draws. Users want a Calculate option for precisely closed orbits, remembered between sessions, and View menu entries to switch among rotation frequency, isochronism error and tune diagram.

Right now the View menu holds only the toolbar and status bar toggles, and the Calculate menu offers Equilibrium Orbits, a separator and Save As. The view cannot yet store a closure mode or a graph kind, and no menu command reaches them. I plan to put the three graph actions in the View menu after a separator and make them exclusive through a QActionGroup, with the rotation frequency checked at start. Precise Closed Orbits goes directly under Equilibrium Orbits, ahead of the separator, as a checkable action. Its state is saved in QSettings, and at construction I read it back and pass it to the view so the next run uses it. On a first start it defaults to off.

The menu test in the frame test file pins the exact item order, so I have to update it. It should expect the separator followed by the mnemonics "&Rotation Frequency", "&Isochronism Error" and "T&une Diagram" in View, and "&Precise Closed Orbits" before the separator in Calculate.